The tool strip that heads our tool windows has only a hide button. The chart windows ought to be minimisable and maximisable from their own title strip, the way a normal window is. Today a chart window cannot be minimised or maximised from its strip. When the window is maximised, the maximise button should show a restore picture.

Right now TToolStrip lays out imgleft, imgmiddle, the caption and a 46-pixel-wide close picture (ImgClose). BtnHide sits 20 pixels into that picture. There is nowhere to put extra buttons, and the only signal is hideClicked. Most tool windows only need hide, so I don't want to change every strip. I'll add an opt-in, addWindowButtons(). It creates btnMin and BtnMax as chrome::PictureButton (hence the new forward declaration) and widens the close picture to 86 pixels. The three buttons go 12, 37 and 62 pixels right of its left edge. Clicks go out through new minimizeClicked and maximizeClicked signals, so the owning window decides what to do, and the strip never touches the window state itself. setMaximizedLook(bool) swaps the maximise picture between maximise and restore.

Edge cases. Calling addWindowButtons twice must do nothing. setMaximizedLook before the buttons exist must be harmless. The hover colour has to survive a look change while the mouse is over the button. placePieces has to pick the close width from whether the buttons exist and raise them above ImgClose. Each chart window still needs to call addWindowButtons, connect the signals and update the look on state changes. A test should check the button positions after a resize and that clicking emits the signals.